Building a tree for a large markup document spends most of its time allocating and first touching fresh memory. Nodes sit in fixed-size chunks, one heap allocation per chunk. Attributes sit in a single growable vector that reallocates and copies as it grows. A big page therefore costs many allocations plus repeated copies of the attribute array, and still has to stay cheap for tiny pages. Node and attribute storage should grow in fewer, larger steps that never move existing entries. Small documents should use little memory, and large ones should build noticeably faster.

Today nodes live in m_chunks, a vector of unique_ptr<TMLItem[]>, each holding 4096 entries (ChunkBits is 12). nodeAt turns a 1-based number into a chunk index and an offset. Attributes are a plain std::vector<Attribute> indexed by m_first + i. Every node chunk is its own allocation. The attribute vector doubles by copying everything it already holds. On a large tree the real cost is faulting in new pages, so the many small allocations and the copies both hurt.

I want one storage scheme for both kinds of entry. It keeps the two-step chunk lookup but carves chunks out of slabs that never move, and the slabs double in size as the tree grows. The first slab is a single chunk, so small pages stay small. Growth is capped at about two huge pages' worth of chunks, so large pages need few allocations. Slabs of at least a huge page get rounded up to whole 2 MB units, because aligned_alloc needs the size to be a multiple of the alignment. On Linux they can also be advised toward huge pages, which is why sys/mman.h is included there. The memory is not zeroed; entries are only written when they are handed out.

The typed part stays thin. Slabs<T> adds only at() and append(); the untyped SlabStore owns grow(), clear(), the chunk pointer table, the slabs themselves with a free() deleter, m_size, and m_end. The run of attributes appended for one element must lie side by side, because valueBytes and the other readers index m_first + i through at(). So when the request does not fit in what is left, append() starts a new slab and gives up the tail of the old one. That waste is bounded by one run. Indexes are uint32_t, so grow() must throw bad_alloc rather than wrap past UINT32_MAX. A single run larger than the doubling size needs its own oversized slab.

Every m_attributes[...] access in TMLItem becomes at(...). The node count moves into m_nodes, so newItem, clear and the Builder probably need a look too. Tests should cover a tree crossing several slab boundaries with attribute runs that straddle the end of a slab, checking that every attribute reads back correctly. They should also cover clear() followed by a rebuild, and a tiny document.